Scanning a table is slower than it needs to be. Every record costs an indirect call into the visit, a separate step through the index order, a lookup of the record's row and, in a range, a comparison against the upper bound. Scan should instead pass along whole runs of records that already sit together in memory, with the visit still inlined into a tight loop.

The visible behaviour must not change:
- Records arrive in the same order, and the range is still honoured.
- After the scan, or when a visit raises, the cursor stands on the last record it handed over.
- If another open changes the table during a visit, the scan raises at that visit.
- Reads by other opens of a table read on demand must not corrupt records that have not been handed over yet.

Callers that can take a batch of records at once should also have a way to do so.

Today `ScanRecords` takes a per-record callback. It visits `c.Data` first, then loops: `order.Step(pos, row)` (or `order.At` after a gap), a `BelowHigh` check when the cursor has a range, `store_->Row(row)`, the visit, and a comparison of `*storeVersion_` against `c.Version`. All of that is paid per record, and the visit is an opaque function pointer, so the compiler can inline nothing across it. The order already stores its ids in chunks, and the store keeps rows contiguous, block by block, for tables read on demand. I want to hand the visit a run of row pointers, a `TScanBatch`, and let the template wrapper in the header loop over it with the user's callable inlined. That wrapper checks `batch.Changed()` after each record and records `Reached` when a visit throws.

The difficulty is that batch pointers point straight into the store's rows. A post by another open, or a block of a table read on demand being read into another block's room, can invalidate them mid-batch. The cursor already deals with this as a `TRowBorrower`, so I give it a second borrower, `TScanLoan`. It lends itself to the store before each visit, and its `Return` copies the batch's rows into its own buffer and repoints `Rows` at the copies. Records not yet handed therefore stay as they were. Copying every batch up front would defeat the purpose; this way a copy happens only when the store actually needs its rows back. I unlend on every exit, including the catch path.

Batch sizing: most scans stop after a record or two, so the first batch asks for `kFirst` (4) records, counting the current record at offset 1. Each later batch asks for four times as many, up to `kMost` (256). Each batch comes from one chunk run via `order.IdsFrom`; the run is either explicit ids or a contiguous range starting at `runFirst`. For a range, I test only the run's last record. If it lies above `High`, a binary search finds how many records lie below, and the scan ends after them. `store_->Rows` may return fewer rows than asked when a block ends. In that case the range end does not apply yet, so `end` holds only if the full count came back. I set `Rows[0] = c.Data` only after `Rows` returns, because finding the rows may call the cursor in and make it switch to its copy.

The bookkeeping for where the cursor ends up has edge cases:
- If a visit refuses record `taken`, the count grows by `taken + 1`, and `handed(taken)` moves `last` only if `taken` is at or past `offset`. The current record at slot 0 of the first batch leaves the cursor where it was.
- If a visit raises and the version is unchanged, the cursor stands on `Reached` when that is below `Count`.
- If the version changed, the scan must not trust the places it walked. It leaves the cursor to find its record again from its copy of the starting record, which keeps the old semantics.
- A gap, meaning the current record was deleted by another open, is handled by testing `IsEnd` on `last` instead of stepping.

The header needs `TScanBatch`, a new `TVisitBatch` signature, the rewritten `Scan` wrapper, and a `ScanBatches` entry for visits that take `(records, count)` directly. The store probably still needs `Lend`, `Unlend` and `Rows` on `TTableStore`; I have to check that those exist or add them.

Tests should cover several cases:
- A scan on an on-demand table, in key order and by name, while another open reads blocks all over the table and releases them. It must hand over exactly what a walk reads.
- Another open changing a row inside the current batch, or one far away, must end the scan at that visit with `errInvalidRequest`, with no later row handed, and the scanning open standing on the row where the scan started.
- In a broader check, a change at the first visit, inside the first batch, and in a later batch.